The degenerate-chart tests repeat the same setup boilerplate over and over. They build a movie URL, load it into a player and check that the player reached the chart state, and they keep their own copy of the note-search helper. Two near-identical face finders exist, one for 3D column end faces and one for 3D bar end faces. The same two-series XML across zero is also spelled out twice. I want the tests to use the shared test helpers and to keep one copy of each of these, so that each test reads as what it checks. The assertions and the chart sizes they run at must stay exactly as they are.

Right now almost every test here loads a chart the long way. It calls `put_Movie(fromUtf8(testing::movieUrl(type, doc, w, h)))` and then asserts `p.state() == PlayerState::Chart`. A few tests do this with a local `ChartPlayer`, and the `WhatIsSkippedFollowsAlphaClippingAndCount` lambda even uses `EXPECT_EQ` on the state inside a helper. The file also defines its own `hasNote`, which scans `layout.notes` for a substring. Other test files are moving to a shared support header that offers `testing::multiSeries`, `testing::numbered` and the like. So it makes sense to pull `hasNote` from `testing` and drop the local copy.

Where a test only needs the scene of one chart, I'll use `drawChart`, which already returns an owning pointer to a loaded player. Where the test wants a `ChartPlayer` it declares itself, such as the pie loop over types or the `all`/`skipping` pair, I'll use `testing::loadChart(player, type, doc[, w, h])`. That keeps those players by value and keeps the load-and-check in one place. The bubble lambda can return `drawChart(...)->scene().layout.series.at(0).drawn` directly. The temporary player lives until the end of that full expression, and the result is a plain `size_t`, so nothing dangles.

Sizes need care. The first pie test passed 640×480 explicitly. `OnlyTheSlicesUnderAPixelAreMerged` used `movieUrl`'s default size. `LabelsBeyondTheColumnsRoomAreLeftOutLargestFirst` passed 640×480 and will now call `drawChart` with no size. I still need to look at the defaults of `loadChart` and `drawChart` and confirm they match what each test used before. Otherwise the pixel-dependent assertions, like "1 slices under a pixel wide", 401 drawn and the label room, would quietly test something different. The bubble tests keep their explicit 240×180, 200×150 and width/height arguments.

`endFaces` and `barEndFaces` differ only in orientation. Columns look for a first edge that is not horizontal, followed by a horizontal middle edge and closing corners on the same y. Bars look for a first edge that is neither vertical nor horizontal, followed by matching x on the middle and closing corners. I'll fold them into one `endFaces(scene, bool bars)` with the two predicates side by side. Both keep the four-segment minimum and the filled-shape filter. I prefer a flag over a generic axis accessor because the bar case has an extra condition (`s[0].y != s[1].y`) whose mirror (`s[0].x != s[1].x`) the column case lacks. Writing both conditions out keeps them exactly as they were, rather than forcing a symmetry that would change which shapes count as faces.

The two-series document P 30, −20 and Q −15, 25 is used by both `Columns3D` and `Bars3D`. I'll make it one `acrossZero` constant built with `testing::multiSeries`, with categories A and B. Its value order must still match the `{30, -20, -15, 25}` vectors read by series then point. That holds if `multiSeries` emits datasets in the order given. Whether `multiSeries` produces markup the parser treats identically to the old hand-written XML also still needs a look.

Every existing assertion should pass unchanged. That includes the note texts, the drawn counts (2, 401, 20000), the end-face positions relative to the zero tick and the bubble skipping comparisons. If a default size differs, those tests are what will catch it. No new behaviour is under test. The point is that the file reads as what each test checks, and that the column and bar face detection stays in one place.